Several test programs run the sample case through the real engine, and each one builds the same run by hand. Each sets up the case, a scripted message box, a fixed free-space source, a process starter and the run seams, then calls the runner and checks the outcome. The copies have drifted. Some keep the engine's working files and some do not. Some report the engine's message when a run fails, and others only say that it failed. I want a single shared way to run the sample case into a session, one that explains what went wrong when the run fails.

In this print-preview program, main builds a Session, then fills session.caseData from sampleCaseIn with the example NIS090.AT2 and the engine path. It wires a ScriptedMessageBox, a FixedFreeSpace and a plain ProcessRunner into EngineRunSeams with a 5 ms poll, calls RunCase into session.results and session.depth, and prints a bare "the sample run failed" when the outcome is not Succeeded. The gtest files do the same with small differences: some use KeepingStarter, some run into a loose ResultStore and DepthScale rather than a session, and some add the first shown message to the assertion. I plan to move this into the sample_case helpers as a function that takes the Session, the work folder, the motion file and the engine. It fills the session and returns an empty string on success, or a description of the failure otherwise. Returning a string fits both callers. Gtest can assert it equals "", and this plain main can print it.

Here I call the helper, print the text it returns in the error message, and drop the headers that only the by-hand setup needed: chrono, run_case, free_space, message_box and process_runner. I also add string. The other tests switch over too and read c and the store back from the session. I still need to check which starter the helper uses, because the tests that relied on KeepingStarter may need its files kept. A good test is that a failing run surfaces the engine's message text.